A high note, or one that the pitch wheel bends upward, has upper partials at or above half the sample rate. These fold back as false, inharmonic tones. Today every partial with a level is rendered, so there is no way to stop this. I want a band limit switch that is kept in the sound and its patch, can be undone, and can be set as a parameter. With it on, partials at or above Nyquist are silent. Partials just below Nyquist should fade smoothly, so a bend that carries a partial across does not click. With it off, output must stay bit for bit as it is now.

At present the reference render loops over each sounding note's partials. It skips only those with zero attack and zero sustain levels. It computes PartialIncrement(h, f) and MorphLevel, then steps the phase for every frame, whatever the increment is. The fast render does the same through PrepareNote, PartialIncrements and the note kernels, on the one count of rendered partials shared by every note in the buffer. Nothing looks at the increment against half the rate. So a partial whose increment reaches 0.5 or more aliases.

I make the band limit a bool, kept in Sound and RenderSnapshot and held in SynthState as a SynthValue<bool> named bandLimit. That way it rides along with undo and patch load as the other sound parameters do. SetParameter treats 0.5 or more as on. A partial whose increment is not below kNyquistIncrement (0.5) is not rendered at all. It gets no table read and no phase step, so its phase stays put, which is simpler than advancing a silent phase. I could have silenced it by zeroing its level, but that would still pay for the read. A hard cut at Nyquist also clicks when a bend carries a partial across it. So between kFadeIncrement (0.45) and 0.5 I multiply the morph level by a linear fade, (0.5 − inc)/0.05, computed in double and rounded once to float. Below 0.45 I do no multiply, so a note wholly below the band, or the switch off, stays bit for bit as today.

The fast render is checked byte for byte against the reference, so it has to make the same float product in the same place. Its kernels take a contiguous prefix of partials. An increment grows with the partial's number, and each is rounded the same way, so the partials below Nyquist are the leading ones of the ascending rendered list. BandLimitedCount therefore finds that prefix by binary search. A NaN frequency fails the "< 0.5" test and leaves none. FadeBelowNyquist then walks back from the end of the prefix, multiplying levels while the increment is at least 0.45, and stops at the first partial below the band. PrepareNote now returns both the frequency and the note's own count. So I change its declared return to a PreparedNote struct and forward-declare the struct here for the friend declaration.

One edge case is a note with a count of zero, every partial above Nyquist. Its counters still have to advance in PrepareNote, but the kernel must not run for it. RenderMixAlone should test the note's own count rather than the buffer's. Carrying between chained notes now has to cope with notes of different counts, and I need to look at whether the kernels carry only to a note of the same count. The two-thread split and the AVX variants probably need the same per-note count and want checking.

The comparisons need care. Skipping uses !(inc < 0.5), so NaN skips. Fading uses inc >= 0.45 in the reference and !(inc >= 0.45) as the break in the fast path, so the two agree exactly at 0.45 and 0.5.

Tests should run the exact-match cases in every variant. One case holds all notes with the wheel moving the counts from buffer to buffer, and toggles the switch under held notes. Another uses a sparse spectrum swept through the fade band and past Nyquist, across the buffer lengths that split or do not. A third covers notes that render nothing. I should also pin down that with the switch off, output matches the old render.